The icon-drawing code builds several closed polygon outlines by hand: a moveTo, a run of lineTo calls and then closeSubpath. This is repeated in the folder picture (back and front panels), the note picture (the sheet and its folded corner) and the waste bin in the removal-settings picture. It is verbose, the coordinates are hard to compare with each other, and adding a new shape means copying the same boilerplate again. I want these outlines to be written as compact lists of corner points, with every icon rendering exactly as it does now.

Today each of these pictures builds a QPainterPath step by step. drawFolder starts the back panel at (2, 8), walks through six more corners and closes it. It then builds a four-corner front panel the same way. drawNote builds a five-corner sheet and a three-corner fold. drawRemovalSettings builds a four-corner bin trapezoid. Every one of them is a straight-edged closed polygon, and none of the shapes uses curves or more than one subpath. The code is long only because QPainterPath's incremental API makes it long. A figure like the folder tab spans nine lines, and all it encodes is seven points.

The natural fix is a small helper in the same anonymous area as outline() and vertical(). It takes an initializer_list<QPointF> of corners, adds them to a path with addPolygon and closes the subpath. I considered two alternatives. The first is to call QPainter::drawPolygon directly. That would change the call shape, and the folder and note code keep the paths as named values before drawing them, so I would rather keep drawPath and the existing pen and brush ordering. The second is to hold static QPolygonF constants, but these are used only once each, and inline brace lists read closest to the original. A path helper keeps every call site a single declaration and needs nothing new besides the QPolygonF include.

I need to check equivalence. addPolygon begins a new subpath with a moveTo at the first point, then draws lines to each of the rest, so the geometry matches the manual sequence. It does not close the polygon by itself, so closeSubpath is still needed to reproduce the explicit close, and it matters for how the stroke joins at the start corner. I have to copy the corner order exactly, because the fill rule and the stroke joins depend on it. For the folder back that order is (2,8), (2,27), (30,27), (30,10), (15,10), (12,6), (4,6). A QPolygonF built from QList<QPointF>(corners) keeps that order. Integer literals in the braces convert to QPointF without trouble.

Nothing else has to change. The pens, brushes and gradients around each drawPath stay where they are, and the remaining drawing in drawNote and the bin's lid and handle rectangles are untouched. Other pictures in the file might also hand-build polygons. I should look for more moveTo/lineTo runs that could use the helper, but I will keep this change to the ones I have checked.

A test should pin down that the output does not change. The best approach is to render each affected icon, meaning folder, note and removal settings, into a pixmap at its drawing size before and after the refactor and compare the pixels exactly. Failing that, the test can compare the path element lists: it should check the element count, the point coordinates and that the final element closes back to the start.